The overall progress count treats every entry in the data folder whose name ends in ".lvl" as a level set. A folder or a device named that way therefore adds 50 levels that can never be played. Only real player files should count. The count should also be reachable from tests so this can be checked.

Today OverallProgress sits in an anonymous namespace in the source file. It collects the shipped sets from ResourceNames under "../data/" and the player's sets from LoadDir of the data folder. For the player's sets it checks only the name, through IsLevelSetName. Each set adds 50 to numLevels and the reached level, clamped at zero, to currLevel. The cause is that name check: LoadDir probably lists directories and other entries too, so a directory "Folder.lvl" or a symlink to /dev/zero named "Device.lvl" gets counted. I'll require FileExists(folder + name) as well. That assumes FileExists rejects directories and devices, which I still need to confirm. I leave the shipped sets alone, since they come from inside the program.

To test this I move the function out of the anonymous namespace and declare it in the header. The header needs a forward declaration of TUser, and the comment there should state the new rule. The test should build a real "Mine.lvl" with progress 7, a directory, and a device symlink. It should then expect the level total to be (shipped sets + 1) × 50 and the reached count to be 7.